The GPX details test only checks a worked-out speed of a few thousand km/h between two track points. Fast but real tracks, such as an aircraft's, should also keep a speed computed from position and time rather than losing or distorting it. The test should cover a plane-like speed of around 8,000 km/h.

In gpxDetails the first track point is at 1.5, 2.5 at 00:00:00Z with a given speed of 2.5. The second, in a separate segment, is at 1.6, 2.5 at 01:00:10+01:00, which is ten seconds later in UTC. The reader works out that second speed. A tenth of a degree of latitude is about 11 km, so the current fixture gives roughly 4,000 km/h. That does not check the higher end of the range, which is where a plausibility limit or rounding would show.

The simplest fix is to move only the second point's latitude to 1.7. Keeping the time, offset and longitude the same means the timezone handling and segment joining are still covered. The doubled distance gives about 8,000 km/h, and I'll note that figure in the comment. Any expected speed value asserted later in the test probably has to be updated to match, which still needs a look. The test should fix that the derived speed comes out near this value and is kept, not dropped.